Reading an imported module (`also NAME`, which loads `NAME.VKEX`) is done in two places that disagree. The compiler reports "Module not found: NAME" or "Cannot read module: FILE: reason" when the file cannot be read. The warning pass instead stops quietly and leaves the error to the compiler. I want both passes to treat an unreadable module the same way, with the same compile error messages, so they cannot drift apart. Separately, the keyword dispatch in the statement walker is a long if/else chain that should be simpler to read and extend, with no change in behaviour.

Today `findmodule` in the statements code calls `c.modules(filename)` itself. It turns `ENOENT` into "Module not found: " plus the bare name, and any other nonzero `failure` into "Cannot read module: " plus the filename and `std::strerror` text. The warning walker's `walkmodule` calls `(*state.modules)(filename)` and throws `walkstopped` on any failure. That rests on a comment saying the compiler will report it. So the same resolver result is read twice with different rules, and the cerrno/cstring handling lives only in the statements file.

I'll put one reader in the walk module, since its header is already the shared "one reading" used by both the emitter and other passes. It takes the resolver and the filename and returns the `moduletext`, or calls `fail`. Its header needs to include the request header for `moduletext` and `moduleresolver`. The reader only gets the filename, so it recovers the name by cutting off the length of ".VKEX". For `findmodule` that gives exactly the old message, because the filename there is built as name plus ".VKEX". In the warning walker I should confirm that `filename` is built the same way. I also need to check how the warning pass reacts to `fail` now that it no longer throws `walkstopped`: the error must surface as a proper compile error and not escape badly. The cerrno and cstring includes move from the statements file to the walk file.

In `walkkeyword`, I'll replace the chain with a constexpr table. Each entry holds a keyword, its minimum token count and a pointer to the listener member it calls. `def` stays a special case because it takes `mode` and does its own parsing. `return` gets a count of 1. `statement[0]` is always present, so `needs` cannot fire for it, and its behaviour stays the same. Keywords are unique, so the loop matches at most once even without a break.

Tests should pin down the exact text of both messages for a missing module and for another read error. They should show that the warning pass now raises the same error for a missing module. They should also check that each keyword with too few tokens still fails while `return` alone is accepted.